The boot tester keeps its own x86/amd64 architecture enum, separate from the kit's architecture type. Each caller has to translate between the two, and --arch parsing lives in two places. Boot tests should take the kit's architecture directly. --arch should accept only x86 or amd64, with the same message as before.

Today boottest declares EArchitecture with X86 and Amd64. The command-line tool converts to it from two sources. BootTestOnly maps qbcd::ArchitectureNamed's result onto it, and CreateCD compares form.cbArchitecture against the string "amd64". The boot-test command's own ArchitectureNamed matches "x86" and "amd64" by hand. That is three parallel definitions of the same idea. I'll drop the enum and use qbcd::TAIKArchitecture throughout: in TBootTestOptions, CdArchitectureOf, QemuProgramName, FirmwaresToRun, FirmwareArguments and the tests. CreateCD can then pass form.Kit().Architecture straight through.

The edge case is archIA64. The kit type knows it, but boot tests cannot run it, so both parsers must reject it with the existing "--arch takes x86 or amd64" message. QemuProgramName and FirmwaresToRun check only for archX86. Anything else is treated as amd64, which is why rejecting IA64 early matters. A test should check that "ia64" is refused and that x86 and amd64 still parse.